When a part has a feature that refers to another part, for example a linked body or a face of another part, the link is saved as that part's absolute path. If the project folder is copied or moved, the links no longer resolve, even though component links do survive. Links to other parts should behave the same way: they should still find their part after the folder is copied or moved. Opening a project with many parts should also not slow down sharply as the part count grows.

Today `name_ref` writes `file_of(owner)` into a cross-part reference, and that is the owner's file spec as it stood at save time. On read, `part_of_file` computes the identity of that spec and scans every entry of `part_store().parts` for a match. A project that is copied or moved still carries the old path. No loaded part then has that identity, so the reference waits for a part that never comes. Components avoid this problem because `component_reference` writes a path relative to the parent's folder, and `resolved_component_reference` reads it back.

The fix I want is to give linked references the same naming. The relative-path logic in `component_reference` moves out as `relative_part_reference`, so both kinds of link use one rule. That rule keeps managed items and non-absolute specs as they are. `name_ref` writes the relative path and also the owner's uid as `part_uid`. Reading goes through a helper that takes the referrer. It first resolves the written name against the referrer's folder with `resolved_component_reference`, and an absolute name from an older file passes through that unchanged. Failing that, it looks for the file of that leaf name beside the referrer. Failing that, it takes the single loaded part with that uid.

The uid fallback has to be careful. It skips the referrer itself, and if two loaded parts share the uid it returns nothing. Guessing between two copies of one part would silently tie a feature to the wrong geometry. Every place that called `part_of_file` on `j["part"]` has to switch to the new helper. Those are `resolve_ref`, the owner passed to `ensure_built` in the pending pass, and the `others`/`waits_for_part` logic in `load_section`. If one site resolved a reference differently from another, a reference could count as resolved but not waiting, or the reverse. While I'm in `resolve_ref`, an occurrence reference should resolve through the new `occurrence_of_handle` and not the general `object_of_handle`, so it matches only occurrences.

Cost is the second concern. `part_of_file` is linear in the parts, and `load_section` calls it for each reference to another part. `resolve_pending_refs` runs after parts are read, re-parses every pending reference from a string, and retries all of them. Over a project of many parts that is quadratic. I'll add a scoped index of loaded parts, keyed by file identity and by uid, built once per section load or pending pass from `load_order`, with an outer pointer so nested scopes restore correctly. Lookups still check `find_part`, in case a part has gone away since the index was built. Pending references keep their parsed json. The pass is skipped while a signature is unchanged: the load order's size and last tag, the occurrence count, and the pending list's size. A reference can only start resolving when a part arrives or occurrences are made. Iterating `load_order` instead of the map also makes the first match deterministic.

One thing still needs a look. A part loaded by `ensure_built` during a pass is missing from that pass's index. The signature recorded at the end of the pass already includes it, so I need to check that nothing left waiting on such a part gets stuck.

Tests should cover several cases. Save two linked parts, copy the folder elsewhere, reopen it, and check that the link resolves to the copy and not the original. Move the referenced file next to the referrer and check the leaf fallback. Check that a file with an absolute path still loads. Check that with two loaded parts of the same uid and no matching path, the reference stays unresolved. Check that a reference saved before its part is loaded resolves once the part is read, in either load order.